The shaded textured spans are getting a faster texel path that works on four pixels at a time, but no test holds them to the unshaded rasteriser under conditions that strain that path. The existing equal-shade test covers only fixed cases. I want coverage on many random perspective triangles over a busy background. These should use texture coordinates that wrap, both nearest and bilinear filtering, and opaque as well as see-through drawing. With equal shades, frame and depth must match the unshaded output exactly. Any drift from the batched path should show up as a failure, not as subtly wrong pixels.

The span loop now computes each pixel in a lambda that does the depth test first, and reads the texel only when it passes. Alongside it, the shared numbers header gains texelPositions4, a packed-division version of texelPosition, and filterFour, a four-sample bilinear filter. The claim is that both produce exactly the scalar integers. Lanes the packed truncation cannot represent are redone one by one: q of 0, NaN, and quotients out of int range, all of which come back as INT_MIN. The last texture column's right neighbour wraps to the row's first texel. Those are exactly the places an equality test has to reach.

I'll write the test against drawTexturedTriangles rather than against hand-computed pixels. Per the comment I plan to put above it, the unshaded rasteriser is itself held to the reference one, so matching it transitively checks the new path. I'll use a small odd texture, 7 by 5, so wrapping in both axes is frequent. I'll set uq and vq from a range of −3 to 3 times q, with q between 0.05 and 1.0, so coordinates cross a period boundary and go negative. Vertices reach 5 pixels past the 61 by 47 viewport, and every batch goes through clipToViewport, so clipping produces awkward spans. I'll fill the canvas with a random background colour at maximal depth, 0xFFFFFFFF, so every first-drawn pixel passes. Six triangles per iteration overlap, so the depth test sometimes skips pixels inside a batch of four. I'll randomise bilinear, and set keep to 90 about a quarter of the time so the blended, no-depth-write branch is covered too. Normals of 255 are presumably what gives equal full shades.

A seeded mt19937 keeps failures reproducible. I'll use 400 iterations with SCOPED_TRACE and ASSERT_EQ on both frame and depths, so the first mismatch stops the run with its iteration number instead of flooding the output.